An uninstall, or an earlier install that replaced the JAR file while it was in use, can leave file operations waiting for the next restart: removing the archive, the Microsoft VM's package folders or org, or putting a pending archive in place. If the installer then places fresh files, the restart quietly removes or replaces them. The installer has to find and cancel those waiting operations before it places anything. To do that, its registry layer must read and rewrite a multi-string value exactly, remove the value when nothing is left, and read keys in the machine's 64-bit registry view.

The registry wrapper can open a subkey three ways: ReadOnly, CreateWritable and OpenWritable. It reads narrow strings through QueryBoundedString and writes REG_SZ through SetString. It has nothing for REG_MULTI_SZ, cannot delete a single value, and cannot ask for the 64-bit view. The Win32 seam also lacks RegSetValueExW and RegDeleteValueA. The waiting operations are stored as a REG_MULTI_SZ list of UTF-16 path pairs. The pending-list code now checks and walks that list in place with IsPendingList and NextPendingOperation. So what I need from the key class is the raw units, plus a way to write units back.

I will keep the key class unaware of the list's format. QueryMultiString returns the units exactly as stored, including the terminating nulls, in a unique_ptr with a count. It goes through the W call, because the A call would convert the paths and could lose characters. It follows QueryBoundedString's contract: kMissing, kWrongType, kTooLarge, kFailed, and on every result other than kRead the pointer is null and count is 0. The size is asked first. The value can change between that call and the read, so the loop runs up to kQueryAttempts times and retries on ERROR_MORE_DATA. The buffer gets one unit more than the reported size, which the comment says makes a value that grew a little show as grown rather than cut. The type and the maxBytes bound are checked again after the real read, not only after the size query. The allocation uses nothrow new, so running out of memory gives kFailed rather than an exception. An odd trailing byte is dropped by the integer division of got.

For writing, SetMultiString sets the whole value in one RegSetValueExW call of count units. The value is then either wholly new or, if the call fails, unchanged. I will not edit the list piece by piece. DeleteValue counts ERROR_FILE_NOT_FOUND as success, because the caller wants the value gone, not to have been the one who removed it. Both calls go through the seam, so the table in the seam needs the two new entries bound to the real functions.

ReadOnlyMachineView opens with kReadAccess together with KEY_WOW64_64KEY. From a 32-bit process, this lets the installer see the 64-bit view, where Windows Installer keeps its records of installed packages. On 32-bit Windows the flag matters nothing, since there is only one view. Probably only the package lookup uses this mode; the other callers still need a look.

Tests through the seam's fakes should cover these cases:
- an invalid handle gives kFailed;
- a missing value gives kMissing;
- a wrong type at either query gives kWrongType;
- a size over maxBytes at either stage gives kTooLarge;
- ERROR_MORE_DATA retries, and running out of attempts gives kFailed;
- on success the count equals got / 2, and on every failure the pointer is null and count is 0;
- SetMultiString passes REG_MULTI_SZ and count × 2 bytes;
- DeleteValue returns true for a missing value and false for other errors;
- the new open mode passes the 64-bit flag.